Every point-sprite layer in an effect is drawn with one size per draw, which is the mean size of the particles filled. A layer whose particles grow, shrink or differ in size therefore looks wrong: small particles swell and large ones shrink to the average. Point sprites should each be drawn at their own particle's size and cover the pixels a camera-facing quad of that size would. Where that cannot be done, the old mean-size drawing should stay as a fallback. The vertex fill's tests should cover per-vertex sizes, including the back-to-front sort and non-positive or non-finite sizes.

Today the vertex fill, for DRAW_POINT_SPRITES, writes one EffectVertex per particle and adds each particle's clamped size into sizeSum. Only the mean comes out, through PointSize(), and the renderer sets that as the single GL point size for the whole layer. The per-particle size is computed in Fill as twice `half`, which is zero unless the size is finite and positive, and then it is dropped. That is the cause: nothing downstream can tell the particles apart by size.

The fix I want keeps a parallel float array, one entry per vertex, in the same order as the vertices, and exposes it as Sizes(). Fixed-function GL has no per-vertex point size, so the renderer needs a small vertex program that reads a size attribute. The program divides by clip w to match a quad's projected extent. Another option is to switch sprite layers to quads, but that gives up the point-sprite path, so I'd rather keep it and fall back to PointSize() when GLSL is missing or the program fails to build. The fill keeps computing the mean for that case. The array is only allocated for point-sprite layers, since quads don't need it.

The edge cases matter for ordering and for bad input. Blended layers are filled farthest-first through `order`, so the size written at slot k must belong to the particle whose vertex lands at k, not to pool index k. The existing sort test only checks x, and every particle there has size 0, so a size left at its pool index would pass. I'll give each particle the size 10 + its pool index and check that Sizes()[i] equals 10 + the expected x for every blend case. Additive keeps pool order, and that should also hold.

For invalid sizes the stored value must match the mean's clamping. A negative size and a NaN each become 0, and they still count toward the mean. The particle at infinity is left out entirely, and the one beyond capacity is left out too. With sizes 1, 5, -4 and NaN, the capacity raised to 5, and the infinite-position particle and the sixth particle dropped, four vertices are filled. Their sizes are {1, 5, 0, 0}, and the mean is 6/4 = 1.5. The empty-pool check stays, with a point size of 0. I'll rename the test to say the sprites keep their sizes as well as the mean.

Beyond the fill, the renderer has to build the program only when some layer draws point sprites, print one line when it falls back, and enable vertex-program point size around the draw. The attribute push should already restore that enable through GL_ENABLE_BIT. A renderer-level pixel test measuring the drawn extent per column range would confirm that sprites of different sizes really differ on screen.